On Wayland, a form window that the compositor maximizes, tiles or makes full screen stays at its own small fixed size and is surrounded by black. It should fill the size the compositor gives it. Where the compositor leaves the size to the window, it should keep the form's size and float the way fixed windows float.

Today the form's layout uses QLayout::SetFixedSize, so the window's maximum equals its size. When a Wayland compositor assigns a larger size, Qt clamps it to that maximum, and the window stays small inside a black area. Lifting the maximum alone would lose the hint compositors use to decide that a window floats. So on Wayland, when the window has an xdg toplevel, I record the fixed maximumSize, switch the layout to SetMinimumSize, activate it, and set the maximum to QWIDGETSIZE_MAX. Then, through the toplevel helpers, I still tell the compositor the form's size as both the least and the greatest size the window asks for.

This has to run after the window has its handle and toplevel, before its first frame. Overriding setVisible and acting after QWidget::setVisible(true) fits that. I keep the size in a QSize member so the lifting happens only once. The sizes are still sent again on each show, because Qt sends its own sizes anew for each toplevel. Lifting the maximum makes Qt tell the compositor again, so my sizes have to go out after that. A window that is not fixed-size, or has no xdg toplevel (X11, for example), is left alone. Tests should check that a maximized Wayland form grows, that an unmanaged one keeps its size, and that hiding and showing the window sends the sizes again.